The kResultWords table is out of line with the project's formatter. Its second column starts at different places from row to row, because the longest entry, "-ILLEGAL_ACTION", pushes its own row further out. Running the formatter would rewrite the table, and it would also rewrite a comment block and a test assertion in other files. I want the code to already match the formatter, so a later functional change does not pull unrelated whitespace churn into its diff.

The kResultWords table pairs each CSA result word (TORYO, CHUDAN, SENNICHITE and the rest) with a KifuMoveKind, written two entries per row. The second column is padded to line up with most rows, but not with the row that holds "-ILLEGAL_ACTION". That entry is the widest, so its neighbour {"JISHOGI", ...} sits further right than the others. The formatter's alignment of array initializers wants every second column to line up past the widest first-column entry. So I pad each row to that width. Every entry, its order and its kind stay the same, including the lone MATTA row at the end. Lookups by index or by scanning behave exactly as before.

This is purely whitespace, and I am doing the same for the other places the formatter flags. In the ReadReport struct, the trailing comments on text and reason move to line up with the one on movesDropped. In the ReadAndCheck test, the streamed failure message on EXPECT_TRUE wraps onto its own continuation line instead of hanging under the condition. Rather than hand-tuning each place, I run the formatter so the result is whatever it produces. No new test is needed. The existing tests just have to keep passing unchanged, and a formatter check over these files should report nothing.